The report command's --sql option sends the caller's statement to the database unchecked. Any logged-in user can give it, and it need not be a query, so a report call could modify data. Only the highest user level should be able to pass a statement, and only a SELECT.

runReportVerb takes the --sql option and passes it on to build the report rows without any check. Any user who logs in, whatever their level, can therefore run an arbitrary statement, a DELETE included, through a verb meant only for reading. The sql verb already limits this to the highest user level. The report verb should apply the same rule, and since it only displays rows, it should also insist the statement is a query. I'll reuse IsSelectText from the SQL routines on the trimmed text rather than writing a second parser. For the refusal I'll reuse the existing Turkish message through Translated, so the wording matches the rest of the app. The check runs only when --sql is non-empty, so reports without it stay open to every level.

The test should cover three cases. A DELETE as the highest-level user fails with "--sql needs a SELECT statement." A level-6 user is refused with the permission message and can still run a plain report. The rooms table still holds 20 rows afterwards.